The transcript writer does its own never-in-place save with QSaveFile. Other parts of the program also need to write files so that a failure half-way leaves the old file whole. That logic should live in one shared place. Saving a transcript should behave as before, and it should still report a clear error when the save fails.

Right now WriteWholeFile builds a QSaveFile and turns off the direct-write fallback. It then opens, writes, checks the byte count and commits. If any step fails it throws an AppError reading "Cannot create file" with the path and the file's errorString. That is the right behaviour, but it is private to the RTF writer. Probably the config file and other writers want the same guarantee, so copying these steps around would let them drift apart. I'll move the steps into a shared helper, WriteFileSafely in common/SafeFile.h. It returns an error string that is empty on success. WriteWholeFile then only turns a non-empty string into the same AppError message it throws today, and the QSaveFile include goes away here.

The helper needs a look before I rely on it. It must keep the no-fallback setting, so a folder where no temporary file can be made still fails and never truncates the old file. It must also treat a short write as an error and always return a non-empty message on failure. Tests should pin down three things. A normal save replaces the contents. A failed save into an unwritable folder leaves the previous file byte-for-byte intact. That failure throws with the path in the message.